When a settings sheet with many pictures is printed or saved as PDF, a page break can fall in the middle of a caption-and-picture pair, or just after a heading, so that a heading is left at the bottom of one page and its content starts on the next. Decoders with many LED blink patterns make this easy to see. A caption should always stand on the same page as its picture, and a heading on the same page as what it introduces. Everything else must still be printed, down to the "Gedruckt am" foot line on the last page. This matters because the sheet is meant to be filed and read on paper.

Today, PrintSheet lays the sheet's HTML and its pictures onto the device page after page, and nothing controls where the breaks fall. Each picture's paragraph also holds its caption. When that paragraph runs past the bottom of a page, the text layout splits it, and the caption ends up on one page with the picture on the next. Headings have the same problem: nothing keeps a heading together with the block that follows it.

The fix is to separate layout from painting. A LayOutSheet function fills a QTextDocument for the device and returns the page height in the document's units. It gives a paragraph that holds a picture PageBreak_AlwaysBefore whenever that paragraph would not end on the page where it starts. A heading is moved to the next page together with what it heads. PrintSheet then paints that document and numbers the pages. I could put CSS break hints in the HTML instead, but QTextDocument probably does not honour "keep together" for a paragraph, and the rule is easier to check against real block rectangles than against the markup. Splitting out the layout step also gives the test something it can inspect. Parsing the finished PDF to find page breaks would be much clumsier.

The test builds the document the same way the window does. It loads classic_684_lumo_blinkmuster.hex and takes the editor's settingsSheet. It turns each SheetPicture into an image through FramedPixels, matching PrintPictureTag, which now declares width and height two pixels larger for the frame. It then sets up a QPdfWriter on a QBuffer with SetSheetPage and calls LayOutSheet on the SheetHtml markup. It requires at least two pages, because otherwise no break can be tested. Page indices come from dividing a block's top by the returned page height. For a picture block I use the bottom minus one, so that a block ending exactly on a page boundary does not count as spilling over.

The test pins down several properties. Every heading block has a following block, and both start on the same page. Every block containing an image fragment has text longer than one character. The image itself is a single object character, so any extra text is the caption. Every such block starts and ends on the same page. The number of picture blocks must equal the number of pictures with positive width and height, because a pattern that uses no outputs is only a caption and draws nothing. This keeps the count honest in both directions.

Two further checks guard against a layout that follows the rule but loses content. Re-laying out after inserting breaks could stop early or leave trailing blocks without height. So the last block must start with "Gedruckt am", have a nonzero height, and sit on the last page. Finally, at least one picture block must carry PageBreak_AlwaysBefore. Without that, the fixture might lay out cleanly by chance and the test would prove nothing about the rule.

The framed pixels also touch the other callers. MakePrintable and the command-line SheetPdf should both build their images from FramedPixels, so printed pictures match the declared tag sizes and the SVG form. A picture taller than a page cannot be kept whole. I would make sure the layout does not loop on such a case, though this fixture probably never produces one.